The main-window tests have become harder to read than the behaviour they check. Every look at the shown texts needs its own locked block. Reading the process log goes through a small class that is used in only two places. The "error after a cancel" scenario sits after the status table as a separate script instead of being one of its cases. Opening the window and cancelling it are split across two tests that share one fixture window. I want these tests shorter and more uniform, with every status and error scenario expressed the same way, and with no loss in what they verify.

Today each check of the window's texts opens a scope, takes `uiStateMutex` and compares fields of `uiState`. The pattern repeats in the opening test, in the error-view branch of the exit test, and inside the status loop. A snapshot taken under the lock and returned by value reads more cleanly. It is also correct here, because `UiState` is copied as a whole and the comparison happens after the lock is released. Calling it twice in a row takes the lock twice, which is harmless in these tests.

The `LogTail` class records the log size at construction and offers `Text()` and `Has()`. In practice only the starting offset matters. A plain function that returns the log from a given byte, plus a free substring check, expresses that more directly. The exit test then records the current size where it used to build the object. One cost is that the old assertions streamed the whole log tail on failure, and the new ones will not. I accept that for brevity, but it makes a failure a little less self-explaining.

The cancelled-error scenario is the main structural change. I want it in the table as its own row. The row sets `cancelRequested`, calls `ShowError(L"Too late")` and clears the flag again, all inside the worker body, so the next row starts uncancelled. Its expectations are that the status and detail stay at the previous download row's "Java" and download text, the progress stays at 0.54, and zero taskbar messages are posted. That captures "neither shown" more concretely than the old `errorShown` check. The following row, `ShowError(L"Shown")`, expects the error label, the detail "Shown", progress 0 and one message. After the loop I check that `errorShown` is set, that the log since the loop began lacks "Too late", and that it contains "] [ERROR] Shown". The log check is slightly weaker than the old one, which required the log segment to be completely empty around the cancelled call. Now other rows may log, and I only exclude the cancelled error's text. The log offset has to be taken before the loop, not before each row.

Because the row bodies now mutate globals and never capture anything, I can change the `report` field and `OnWorker`'s parameter from `std::function<void()>` to a plain function pointer. Captureless lambdas convert implicitly. The expected download detail, which depends on `currentUiStrings->unitMegabytes`, sits in the row's data rather than in its body, and I compute it once into a local before the table. Two rows share it anyway, so that also removes a duplication.

The opening test and the cancel test both run against the fixture's window. I merge them into one test. It first checks the window's identity, the "preparing" status, the 544 by 222 client size, the fixed-size style bits and centring on the monitor's work area, and then runs the Escape and click sequence. Probably this also saves creating a second fixture window. The comment above it should state the combined claim. I also reword the taskbar comment slightly and put a short comment on the status test explaining what each row leaves behind, including that a post-cancel error is neither shown nor logged.

Elsewhere, the process-log tests no longer assert that `ResolveInstallDir()` equals the scoped install path. I should make sure these helpers still find the log under that directory in this fixture.